The radius conversion for the circle (U) algebra gives muddled feedback. A radius of 1 is first warned about as odd and then refused later as "Rank out of range". Zero and negative radii both say "Radius cannot be 0". A radius above the cap is reported as exceeding the largest allowed "rank". An odd radius asks a yes/no question, although the value is accepted either way. Each refusal should state its real reason, 1 should be refused at conversion with the minimum of 2 named, and the odd-radius warning should be a plain warning.

Today CONV_getradius treats anything at or below 0 the same way, with "Radius cannot be 0". A radius of 1 passes conversion, earns the parity warning, and only fails later when the algebra command refuses it with status 4 as a rank out of range. The parity warning is raised as a question, so in non-interactive mode the output carries an extra "Assuming default answer: OK" line for a value that is accepted anyway. Values above kMaxrankCap go through raiseMaxrank, whose message is hard-wired to "rank". So the radius caller reuses wording that names the wrong quantity.

I will give raiseMaxrank a word naming the quantity, so the rank and radius callers each get the right noun. Building a separate radius-only cap check would duplicate the Maxrank logic. In CONV_getradius I will check the cases in order: 0, then negative, then 1 ("Radius should be at least 2"). Each refusal returns status 2. Only after that does the odd-radius warning run, downgraded to a plain warning, so that 1 is never both warned about as odd and refused. The least valid radius is 2, whose circle theory has two fields. While touching these Alerts, I will replace the repeated 100301 literal with a named kRefusedValue, probably declared in a shared header, which I still need to check.

The conversion tests should pin the exact messages for 0, -3 and 1, and check that 5 produces only the parity line. They should also check that "2000000000" names "radius" in the cap message, and that 30 still raises Maxrank to 32. The theory command test for "algebra u 1" has to move out of the rank-range loop. It now fails at conversion with status 2 and the single message "Radius should be at least 2". That lets the loop for the other types assert the exact "Rank out of range" text.